The test for damaged stored string lengths checks only that reading fails and that the stream is never asked for more than 64 KiB at a time. A reader could still allocate a huge buffer for a claimed length whose bytes are missing. The test should catch that too.

For each damaged byte sequence, the test feeds a RecordingRdStream to StringA::CreateFromStream. It expects nullptr and requires in1.largest to be at most 64 KiB. That bound covers how much is read per call, but not how much is allocated. If the code sized a buffer from the stored length before checking that the bytes exist, the test would still pass. I want to bound the largest single allocation during that call as well, the same way the element-record, OLE image and picture tests are doing.

I'll open an AllocationBudget with SIZE_MAX, so it never refuses, inside a scope around the call. Then I check Largest() against 64 KiB plus 16 bytes of slack for the string's own header. The check only applies when AllocationsMeasured() is true, because some builds can't hook the allocator. The scope ends before the FileBinRdMem part, so that part stays unmeasured.